Bindings across the project reach Python's builtins by spelling out `import_attr("builtins", ...)` at each site, for `int`, `open`, `print`, `super` and the like. This file does the same when it builds the bindings record. Builtin lookups should read uniformly and briefly everywhere, with no change in behaviour.

In `build_bindings_record` the `integer` type is fetched with `import_attr("builtins", "int")`, next to `typing.List` and `typing.Any`, which come through `import_attr` too. The binding layer already has a `builtin` helper that other files use. I am moving every builtins lookup onto it, so this file should follow. I add `using orvane::binding::builtin;` and call `builtin("int")`. I keep the `import_attr` using-declaration because the `typing` lookups still need it. In files where `import_attr` had no other callers I drop its using-declaration.

I don't wrap the lookup in a local helper or cache it, because a single shared spelling is the point. I am assuming that `builtin("int")` returns the same object as the old import. That is worth a quick look at the helper. A test should check that the record's integer field annotation is still Python's `int`, with and without `CUDA` loaded.